When a server sends a reply nobody asked for, the retrieval screen gives no sign of it. The run carries on, and from then on each request to that server goes on a new connection of its own, but the user is never told. The screen should show this as a lasting notice below the entries' status lines. The notice must not disturb how those entry lines are counted, inserted or replaced.

The retrieval display interface is gaining a serverDistrusted(origin) callback, and RetrievalScreen has to implement it. Today the screen's List3 holds only the entries' status lines. The cycle works with statusLineCount, removeStatusLine and insertStatusLine by row, and statusLineCount simply returns List3->count(). If I append a notice with List3->addItem(distrustedServerText(origin)), the count grows by one. The cycle would then treat the notice as an entry's line and might replace it or put new entry lines after it.

I don't want a separate widget. I keep the notices at the bottom of List3 and track how many there are in m_notices, a member declared in the header. statusLineCount returns the count minus m_notices, so entry rows stay at the top and appending a line of their own still lands above the notices. clearStatusLines has to set m_notices back to 0, or a cleared screen would report a negative count. The HTTP side says the signal fires once per server, so the notices should not pile up with repeats. A test should check that statusLineCount stays unchanged after a notice, that an entry line inserted at the count position lands above the notice, and that a clear resets everything.